When a collector runs against a shared PostgreSQL store, the station visit history does not work. The visits table never gets set up there, so no visit is recorded and the visits route for a station has nothing to return. With SQLite it works. The server also needs to be trusted to pass on status changes that another collector writes into the same store, so that every web client sees them. I want the visit history to work on PostgreSQL as it does on SQLite, and a test that proves both the visits and the shared status updates over the web API.

Today `StationVisits::createTable` builds the `station_visits` definition and its `station_visits_station` index. It runs each one through `query.prepare` and then `exec`. On SQLite that is fine. On the QPSQL driver, preparing a table definition fails, because a PostgreSQL server cannot prepare table definitions. So `createTable` returns false on the first statement, the table is never made, and later `StationVisits::record` and the visits route have nothing to work with. The column list already branches on `server` for the id column (`BIGSERIAL` against `AUTOINCREMENT`), so the rest of the definition is meant to be portable. Only the way it is run is wrong.

The fix is to run both statements directly with `query.exec(statement)` in a loop over a small list. The first failure is logged with `lcStore`, the same way the other database errors are reported, and the function returns false. I could keep `prepare` for SQLite and switch only for PostgreSQL, since the code already knows which driver it has. But neither statement has a bound value, so preparing them gains nothing. One path for both drivers is simpler and gives the same result on SQLite. The index stays `IF NOT EXISTS`, so a second collector opening the same store does not trip over it.

Nothing pinned this down, so I am adding `sharedStoreGivesOtherCollectorsStatusesAndVisits` to `tst_WebApi`. It skips with `QSKIP` when `PostgresServer::available()` says the server programs are missing, so machines without PostgreSQL still pass. It starts a throwaway server, opens the store through `DatabaseConnection` (which should now create `station_visits` too), inserts a station coded P01, and records one visit with `StationVisits::record`. The visit is a `deviceError` with a Turkish reason, 12 records and 3072 bytes. The connection is closed before the collector starts, so the process under test reads what another writer left. The test then starts the program with `--serve`, `--http 127.0.0.1:0` and `--database` pointing at that URL. It checks that `/api/v1/stations/P01/visits` returns exactly that one visit with its result, reason, records and bytes intact. The non-ASCII reason is worth checking because it has to survive the round trip through the server.

The second half covers statuses written by someone else. The test opens `/api/v1/events` and waits for the response headers before changing anything, so the update cannot land before the stream is listening. It then opens its own connection and updates `status` and `last_connection_time` for P01 directly in `stations`, standing in for a second collector. It reads the stream for up to 2000 ms and expects an `event: status` carrying `"code":"P01"` and the time in ISO form, `2026-03-01T10:00:00`. I still need to look at how often the server checks the shared store for changes, to be sure that window is not tight. The socket is aborted before `stop(server)`.

Along with this, the option checks in `main` should accept `--http` with `--serve` and not only with `--headless`, because the test starts the program that way. It is worth making sure that guard lets `--serve` through.

The test should pin down three things. The visits table exists and takes writes on PostgreSQL. A visit written by one process is served with every field by another. A status change written straight into the shared store reaches live event clients with the right code and time format.